When a load hits Max messages, the analyser always keeps the earliest messages of the chosen range and drops the rest. Often the recent end is what matters, such as the minutes just before a failure. Today the only way to get there is to narrow From and To by hand until the newest messages fit. I want to choose which end of the range the limit keeps, in the window and with --newest on the command line, and have that choice remembered. After a load the limit has cut, I also want a one-click way to load the next batch from where it stopped.

Right now TakeRequest reads the From, To, filter and Max messages edits into a TLoadRequest, and the load keeps the start of the range. The database connection's SelectMessages takes only a filter and a maxCount. The MS SQL version is a plain TOP query ordered by TimeOfMessage ascending, and WalkMessages in the worker takes just a count. Nothing in the request says which end of the range to keep, so the cut always falls on the newest side. Once a load is cut, the status bar can report the limit, but there is no command to continue.

I want the end to be part of the request, as a small enum TSelectEnd with Earliest and Newest, and to carry it all the way down. It goes into SelectMessages as a parameter that defaults to Earliest, so existing callers are unaffected. The walk takes a limit made of the count and the end. Either way the kept messages should still arrive in ascending time, so the list, the timeline and the export see the same order as before. For SQL Server that means selecting TOP n in descending time order inside a subquery and then sorting that result ascending again. Showing the rows newest-first would be simpler, but every consumer of the list would then have to handle a second order.

Equal times at the cut need a firm rule, or the same request could return different rows on different runs. In the database the rule is LogID: the lower ids win for the earliest end and the higher ids for the newest. The log folder has no ids, so there the earlier-delivered or later-delivered record wins. I'll document this on the interface. The walk tests should pin exactly this. With Newest, the kept set is the latest n whatever order the records arrive in, equal times drop the first delivered, and an empty record at the early end still counts. The earliest cases and the progress and failure cases should keep passing with only the new call shape.

In the form, a checkbox labelled "Newest first" with Alt+T sits beside Max messages in a small horizontal layout. It follows Max messages in the tab order. It is stored in and restored from the window settings, and ShowRequest sets it so that Back brings it back with the other edits. The command-line request reads --newest the same way.

For continuing, I'll put the logic outside the form: CanLoadNext decides whether the last request, the limit flag and the loaded messages allow a next batch, and NextLoadRequest builds that batch. The form only shows a flat button in the status bar. ShowLoadNext runs from SetLoadNotes, so the button is refreshed after every load. Its text names the count, "Load next N", with Alt+N. The tooltip says whether it goes before the earliest loaded message or after the latest, depending on the end. Clicking it writes the new From and To into the edits so that they match what is loaded, tells the follow button, and loads.

NextLoadRequest needs its own tests. The main thing to check is the boundary: whether messages that share the boundary time with the last loaded message are repeated or lost. I still need to confirm how it handles that. It should also be checked for an open From or To, and for a last load that was not cut, where nothing should be offered.